When a stored picture box has a ScaleMode it cannot take, loading the form fails with a message that names only the control, not the form's file or the key at fault. Other bad stored values name the file, the control and the key. This one should read the same way, so users can find it.

Today PictureBox::ReadProperties reads ScaleMode and, when IsContainerScaleMode rejects it or it equals vbUser, throws a FormFileError built from Name() plus "ScaleMode N is not supported here". That text never says which file it came from or which key holds the bad value. The other refusals are worded like "FrmPot.form: FrmPot.VScroll1, key \"Min\"", so the property bag probably already knows how to name all three. Rather than put the file name together by hand in the control, I hand the refusal to the bag with bag.Refuse, giving it the key "ScaleMode" and a short reason that still carries the number. The bag then words it like every other stored-value error.

I must check that Refuse never returns. If it did, SetScaleMode would go on with the bad mode. The existing check stays as it is. The load test should gain a case where the picture box's stored ScaleMode is 0, probably vbUser. It should expect the message to contain "FrmPot.form: FrmPot.Picture1, key \"ScaleMode\"" and the form to leave nothing behind.